When a test asks for the plug-in's sharing logs before the plug-in has ever opened a page, the helper fails because the company folder does not exist yet. It should report that there are no logs instead, so tests can check the empty state.

Today `sharingLogs()` walks `tltest::companyFolder()` with a plain `std::filesystem::directory_iterator`. It collects every file whose name starts with "WQF-" into a `std::set`, so the logs come back in creation order. That folder is probably only created once the plug-in handles its first page. In a fresh test environment the iterator's constructor hits a missing directory and throws `filesystem_error`, and the test aborts when it should simply see an empty string.

I want to switch to the overload that takes a `std::error_code`. On failure it leaves the iterator at end, so the loop does nothing, `names` stays empty and the function returns empty logs. That is simpler than checking `exists()` first, which still leaves a gap before the iteration starts. It also beats a try/catch around the loop. One catch is that any other failure to open the folder, such as permissions, will also look like "no logs", which seems acceptable for a test helper. This needs `<system_error>`. A test should call `sharingLogs()` before the first page and expect an empty string.